The clip request builder and the shot request builder each repeat the same code to append the folder, dir and out destination fields. The two copies could drift apart in how they check or format these fields. Both should share one behaviour, with the request text unchanged.

Right now cmd_clip_request_build has its own 1024-byte buffer and three near-identical blocks. Each block checks whether p->folder, p->dir or p->out is non-empty. It converts the value with shot_request_value, which refuses control characters, and appends a tab-separated key=value pair with shot_append. shot_request_build has the same three blocks. I want one helper next to shot_request_value that handles the three destination fields from a small key/text table, declared in the header with the other request helpers. Both builders will then call it with ok short-circuiting.

The order has to stay folder, dir, out. Empty fields are still skipped. The helper has to return false on the first bad value or overflow, just as the chained ok did. In the clip builder the call stays inside the same branch where seconds is appended, and wait=1 still follows. A test should build requests with each field set, with none set, and with a tab inside one value, and check that the output text matches what it was before and that the buffer is emptied on failure.